The milter cannot screen in full-MIME mode. The ngscreen command offers this with "ngscreen --full-mime", converting every charset to CP932 and covering every MIME structure. Operators who run the milter want it to give the same verdicts as the command line, so the milter needs a full-MIME option, and it must stay off by default.

Today screen_at_end builds a screen_options with only find_first_in_list set, so the milter always screens in the default mode. There is no way to ask for the full-MIME behaviour that "ngscreen --full-mime" has. The fix is a boolean on milter_options, off by default, parsed as a bare "--full-mime" flag next to "--screen-authenticated". Like that flag it takes no value, so it belongs in the early switch checks before the generic "--name=value" handling. screen_at_end then fills screen_options with a designated initializer from opt.full_mime. That avoids adding a separate setter or a new mode string, and it also lets so become const. The header comment and the --help text need a line that points to the ngscreen flag, so operators see that the two match.

In the options test I pin down two things. Defaults must report full_mime as false. The Values case, which already passes many options, must take "--full-mime" alongside "--screen-authenticated" and report it as true. This shows the flag is parsed and does not disturb the others. A "--full-mime=yes" form probably falls through to the generic path and gets a usage error, the same as the other bare flags. I may want to check that against UsageErrors.